The source reader's formatting has drifted from what the project's formatter produces. There is a stray double blank line before `SourceReader::nextToken`, and the `?` operators in the `kClasses` character-class table are misaligned. Bring both spots back in line so formatter checks pass and future diffs stay clean.

Right now two blank lines separate `makeToken` from `nextToken`, where the rest of the file uses one between function definitions. In the `kClasses` lambda, the chained conditional that maps each byte to `kBlank`, `kQuote`, `kNameStart`, `kDigit` or `kOther` has its `?` column two spaces short of where the formatter puts it relative to the first condition, `c == ' ' || c == '\t' || c == '\r'`. That misalignment is probably what makes a format check flag the file. The fix is purely whitespace: drop the extra blank line and pad the condition column so every `?` lines up, with the final `kOther` aligned beneath.

I don't restructure the ternary chain into if/else or a switch, because the goal is zero behavioural change. The table still classifies each character exactly as before, and `nextToken` is untouched apart from spacing. No test is needed beyond the existing lexer tests still passing and the formatter reporting no diff.